When a scripted "tap" step names a text and nothing tappable shows it, the script fails with only "nothing visible and tappable shows '…'". That gives no hint of the cause. The app might be in the background, an alert or a toast might be covering the text, the text might not be on screen at all, or the screen might show something else. The error should say why, for people, and list the texts that are on screen. Separately, a label that takes no touches of its own, such as a title on a card, should be tappable through the view beneath it when nothing covers that view.

Today tapText walks the on-screen views showing the text, from the last one back. For each it hit-tests the view's centre and accepts it only when the hit is the candidate itself, a view holding it, or a view it holds. If none qualifies it returns false, and ScriptPlayer reports a fixed message. Two things go wrong. The message gives no reason. And a label with user interaction turned off is never the hit, because hitTest skips it and returns what lies beneath, such as the card's background. That background is neither an ancestor nor a descendant of the label, so the label counts as untappable even though a real finger on that spot would reach the card.

For the second problem I move the test into a private static helper, reaches, and extend it. When the strict relation fails and the candidate does not take touches itself, I accept the hit if it comes earlier than the candidate in the drawing order from shownViews. An earlier view lies beneath the label, so the touch falls through to whatever the label sits on. A later one lies on top and really covers it. This is cheaper to reason about than walking superviews looking for a common container. It also keeps the rule "nothing covers it" honest: a toast added after the label is later in the order, so it still blocks. One edge case: if the hit is not in the order at all, find returns the end and the index equals the size, which is never less than the candidate's position, so the answer is no. If the candidate takes touches and something else was hit, the answer stays no.

For the message I add whyNotTappable, which checks the causes in the order the input itself does. If the app is in the background, I say so and name the foreground key. If an alert layout is up, it takes every touch, so I list its button titles. If there is no window, I say that. Otherwise, if no view shows the text, it is "not on screen". If one does, I hit-test the topmost showing view's centre. Either I describe what was hit, or, when nothing was hit, I say the text takes no touches there.

Describing the hit should read for people. A ProgressHUD is the usual culprit, so describe walks up from the hit through superviews. A HUD in indeterminate mode is "a busy overlay", any other mode is "a toast", and either adds its label text when there is one. A DimmedOverlay is named as such. Anything else falls back to the class name plus its own text. That needs the two kit headers included.

After the reason I append the distinct texts of shown views whose centres fall inside the window. I keep them in drawing order, drop duplicates, and cap the list at thirty entries with an ellipsis so a long list screen doesn't flood the error. ScriptPlayer then joins this onto its existing message after a colon, so current wording stays as the prefix.

Tests should cover a few cases: a tap on a non-interactive label over a card succeeds; the same label under a toast fails with "covered by a toast '…'"; a busy HUD reads "a busy overlay"; an alert lists its buttons; the background case is reported; and a missing text gives "is not on screen" with the on-screen list, deduplicated and capped.